Every histogram reader returns one curve record, and the loader then copies it, counts included, into a second, nearly identical record before callers receive it. Callers should get one curve type straight from the readers, with the same fields and error behaviour. That removes the duplicate type and the extra copy.

Today the PTU reader, like the PHU, PHD, THD and generic ASCII readers, returns HistogramPayload, or a vector of them. The backend loader then runs each result through internal::_payload_to_histogram. That function builds a PicoHarpData from the resolved path, a fresh std::vector<double> copy of the counts, and the remaining fields copied over unchanged. The two types hold the same information, so every load makes a redundant copy and we maintain two types that can drift apart. I want one curve type, LoadedCurve in loaded_curve.h, that the readers return directly.

For the PTU header this only means switching the include and the return types of read_ptu_curves and read_ptu. The doc comments, error rules and bin limits stay as they are. The other readers and the loader change the same way, and the loader re-exports the type with a using-declaration. PicoHarpData carried the resolved path, so I still need to check how LoadedCurve gets it. Tests should confirm that the fields come out the same as before and that load_histogram_curves still matches per-curve load_histogram.